A program that only has the installed headers cannot hand a rich view's document to the RTF or HTML readers and writers. The loaders take a TCustomRVData, and the control offers no public way to reach it. Users should be able to load RTF into a control's document and write it back out through the public API. A test should show that this works end to end.

The format entry points, LoadRtf and WriteRtf, work on a TCustomRVData. The RTF and HTML headers now mark their functions and result structs with QUORIX_RICHVIEW_EXPORT and give them doc comments, so they are meant for outside use. The control, though, only reaches its data through RVData(), which returns the control's own data type. That type is probably internal, so an outside caller has nothing public to pass. I am adding TCustomRichView::Document(), which returns *FRVData as a TCustomRVData&. It is a const member that hands back a mutable reference, because the readers need to replace the items. I keep RVData() for the control's own use rather than widen its contract.

The test should pin down four things. First, Document() is the same object as RVData() seen as its base class, so there is one document and not a copy. Second, LoadRtf through it replaces what was there. I seed an "old" line first, and after loading and Format() there are exactly two lines, "first" and "second", with the old one gone. Third, ASSERT on loaded.Ok and print loaded.Error on failure, so a parse failure reads clearly. Fourth, WriteRtf of the same document produces output that contains both words. The test file's header comment also grows to say it covers the document the formats read into and write from.